The poll benchmark can compare CPU between a plain half and a half with recording and the trend window open, but nothing measures what the link monitor costs while it is open. An operator usually opens it from its menu entry and watches the newest frames scroll by. We want the benchmark to be able to run that scenario as well, by passing --monitor. It should report whether the monitor is still open and following its newest row at the end, and hold the second half's CPU to a small allowance over the plain first half.

The benchmark drives the window's Sample_Timer_Timer from its own timer and times each tick. With --tools, a single-shot timer fires tools_settle before the halfway mark. It records the CPU and wall time, starts recording into a temporary directory and opens the trend window. Then the two halves' CPU are compared against tools_cpu_allowance. Because the trend keeps points, the resident memory and heap goals are dropped in that mode and those values are reported without a target.

The link monitor needs the same two-half structure. The cleanest path is to reuse it rather than build a parallel one. I'll add a monitor flag and a halves flag for "either mode" and gate the switch timer on halves. Inside the timer, monitor mode calls window.show_link_monitor(), the same path the menu entry takes, and returns before the recording setup. That keeps the CPU and wall snapshots shared. The existing plain_half_percent and tools_half_percent then serve both modes without new bookkeeping. The two modes measure different extra load, so running both at once would make the comparison meaningless. I'll reject the combination in usage, and the minimum of ten seconds applies to both.

Opening the window is only half the realism. An operator following traffic keeps the table at its newest row, so each tick should scroll it there. I'll put scrollToBottom inside the timed section right after Sample_Timer_Timer, guarded by window.link_monitor() being non-null. That way the scroll cost counts in the tick time. Before the switch, and in the other modes, the guard skips it, so plain ticks are unaffected. This probably assumes link_monitor() returns null until the monitor has been opened; that needs a check in the window code. If it is created eagerly, the plain half would also scroll a hidden table, which would blur the comparison.

In the report, monitor mode gets its own rows. One is a pass/fail check that the monitor is visible, has at least one row and has its vertical scroll bar at its maximum. That proves the follow behaviour actually held to the end, rather than the monitor sitting empty or closed. There is also a CPU row checked against a new monitor_cpu_allowance of 10 %, tighter than the trend's 20 % since no file is written, plus an informational row count. The monitor keeps up to 10 000 rows, so memory grows in this mode too. The memory and heap goals switch from tools to halves. tools_settle stays one constant; its comment should say it covers both windows.

Edge cases: if link_monitor() is null at the end, rows is zero and following is false, so the check fails cleanly rather than dereferencing null. The rows > 0 clause keeps an empty table, whose scroll bar value and maximum are both zero, from counting as following. The table and model accessors on the monitor window need to exist and be public. If they do not, they have to be added there, and I also need a look at whether the model's rowCount reflects the 10 000 cap.

To test it, run with --monitor for the default sixty seconds and expect all the original tick rows plus the new ones. Run --tools --monitor and a short --monitor run under ten seconds and expect the usage message with exit code 2. A plain run should be unchanged and still hold the memory goals.